Today Tintamar keeps its pictures in whatever folder it happened to be started from. That might be a build folder, the home folder or somewhere read-only, so pictures end up scattered or cannot be saved at all. Each user should have their own Tintamar folder, made ready at startup and stocked with the colouring pages shipped with the program, and pictures should always be saved there. If that folder cannot be made ready, saving should fail with a notice rather than quietly write somewhere else. The intro screen should also appear when the main window opens.

Right now `scene_startup` fills `g_homeFolder` from `tb_GetCurrentDirectory`, so the home for pictures is whatever directory the program was launched in. `create_main_window` still has a placeholder comment where the intro screen belongs. I want the user's own folder chosen and made ready before the window and scene come up. That means calling a preparation step in `run_tintamar` right before `create_main_window`. It finds the folder with `user_folder_path()` and hands it to `user_folder_prepare` along with the shipped pages folder, which is `tb_GetDataDirectory` plus "/Pages". `tb_GetDataDirectory` returns the full length, so a result at or beyond the buffer size means the path was cut. In that case I pass an empty source instead of a truncated path. Preparation probably leaves the program working inside that folder, so when it succeeds the existing `tb_GetCurrentDirectory` call in `scene_startup` already records the right home, and I leave it alone.

The failure case is the one that matters. I could keep the launch directory as a fallback, but then pictures would land in a stranger place without the user knowing. So after `scene_startup` and `text_reset_settings`, if preparation failed, I overwrite `g_homeFolder` with the user folder path anyway. Saving there will then fail and the commands can report it. If that path does not fit in `g_homeFolder`, I empty it rather than cut it into another folder's name. This matches the rule `scene_startup` now follows for an over-long current directory, where an empty home makes the commands say there is no home folder.

`intro_show()` replaces the placeholder once the window and its event handler exist. A test should check that when preparation fails, `g_homeFolder` is the user folder and not the launch directory. It should also check that an over-long user path leaves `g_homeFolder` empty, and that a cut data directory yields an empty pages source.